When a drawing changes through dragging, shifting or recomputing dependent objects, nothing records which objects actually moved. We need every position change made by a drag or a descendant update to be tracked per drawing. Consumers like redraw or undo can then react only to what changed.

Today `DragSession::DragTo` and `ShiftTo` call `DragPosition`/`ShiftPosition` on the dragged object directly, and `Update` and `UpdateDescendants` call `Recompute()` on each object in order. Nothing around those calls notices a move. The drawing's change log has a `ChangeLog::Moving(object, fn)` entry point that takes the object and the mutation. The fix is to route every position write through it, so the log can capture state around the write. TGObject's own DragTo/ShiftTo and ObjectList::Complete are getting the same wrapping.

There are two recompute loops here, and they should share one wrapping. So I'll add a free `Recompute(TGObject&)`, declared in the header, that wraps `object.Recompute()` in `Moving`. Both `DragSession::Update` and `UpdateDescendants` will call it. That keeps later callers from forgetting the log.

The dragged object is fetched once into a reference. That way the lambda and the log refer to the same object. A test should drag a point with dependents and check that the log records both the dragged point and each recomputed descendant.